Recovering a marked file whose block map was damaged reports false success. If its single-indirect block was zeroed, or the inode's pointer to it was cleared, the data under it comes out as zeros, yet the file gets a "Completed" row and its mark is cleared, exactly as if it were sound. The inode's own block count shows that blocks are missing. Recovery should flag such a file as incomplete with a row, keep its mark and end with the incomplete summary. Truly sparse files, extended-attribute blocks, huge_file counts and blocks past the size must not raise this alarm.

As I understand the recovery path, the walk over a file's map treats a zero pointer inside the size as a hole and writes zeros there. A zeroed indirect block reads without error, so every place under it looks like a legitimate hole. A cleared single-indirect pointer looks the same. Nothing says data was lost, so the file ends with "|Completed" and loses its mark. That matches the "read error" handling only when a sector actually fails, not when the map itself was wiped.

The evidence I have is i_blocks. It counts every block the inode owns: data blocks, the indirect blocks and an extended-attribute block if i_file_acl names one. If that count exceeds what the map still names, blocks went missing from the map. I cannot simply report that difference, though. With a cleared pointer the map loses the indirect block too, so the difference is 9 while only 8 places lost data. And a sparse file whose indirect block is zeroed has 9 holes in its size, but only 8 of them were counted. So the number to report is the smaller of the uncounted surplus and the holes inside the size. That gives 8 in the zeroed, cleared, sparse-zeroed and huge_file-zeroed cases, which is what the row should say.

There are edge cases to normalise first. With huge_file set in the superblock (ro_compat 0x0008) and the inode's huge-file flag, i_blocks is in file-system blocks, not 512-byte sectors. Without that, it is sectors, so it has to be divided by blocksize/512. An attribute block must be subtracted from the count. Blocks the map names past the size still belong in the tally even though the walk does not read them. Otherwise a 12 KiB file with a 20-block map would look short. Holes the count does not cover are just a sparse file and cost nothing.

When loss is found, the file should get a first row "Block map damaged, N block(s) the inode counts are not in it: written as zeros" with status "Block map damaged". It then ends with "Unreadable data written as zeros|Incomplete", like other incomplete files, and keeps its mark. The closing summary becomes "Recovery incomplete, 1 file(s) written with unreadable parts as zeros", followed by the event row. The written data stays the same as now: zeros from block 12 on. Only the verdict changes. The summary and end-row code probably already handle incomplete files from read errors, so I mostly need to feed this new cause into the same counters. That still needs a look. The test uses the huge-file flag constant added next to kInodeExtentsFlag, so that belongs alongside.

I prefer this over trying to detect a zeroed indirect block directly. An all-zero indirect block is also what a legitimately sparse region can look like, and a cleared pointer leaves nothing to inspect at all. The block count is the one independent witness the inode carries.

The test should build one file of 20 blocks: 12 direct plus 8 through indirect block 200. It should vary i_blocks, a direct hole, an attribute block, huge_file, a shorter size, and a zeroed or cleared indirect. For each case it checks the written bytes, the exact rows, the mark and the final log lines. The cases must cover both directions: sound and sparse variants stay completed and unmarked, and every damaged variant reports 8 missing blocks.